Turning the mouse wheel over the options column should scroll the column, not change whatever control sits under the pointer. This already works for controls tied to an option, but not for others in the column, such as the screen-size choices. Scrolling past them silently changes their value. Every spin box, combo box and slider in the column should pass the wheel on until it has been clicked or tabbed to.

Today `bindControls` gives each bound control that is not a `QAbstractButton` a `Qt::StrongFocus` policy and installs the panel as its event filter, so an unfocused control lets the wheel go to the scroll area. Controls that are never bound skip that loop entirely. The screen-size combo filled by `fillScreenSizes` is one of them, so it still grabs the wheel. Rather than adding a special case for it, I move the setup out of the binding loop. At the end of the constructor, after `fillScreenSizes` and `fitColumn`, I walk every child of `ui.OptionsScroll` and apply it to each `QAbstractSpinBox`, `QComboBox` and `QAbstractSlider`. Matching by type rather than "not a button" keeps out widgets a wheel cannot change. `QScrollBar` is a slider too, but it is the thing the wheel should turn, so I skip it. The event filter itself stays as it is. A control added to the column later would not be covered, so that is worth a thought.

The test first moves focus to `ImagesPath` so no option control has focus. It then sends a downward wheel event to every `QSpinBox`, combo and non-scroll-bar slider in the column, after enabling each one, and checks that its value or index does not change. It also asserts that at least six controls were tried and that `ImageResizePreset` is among the column's children, so the unbound case is really exercised.